The sea-floor renderer's object buckets are filled one object at a time with Place, and nothing ties them to the world grid's active list. Each frame the terrain should receive the objects actually in the world. It should leave out those not yet born, those destroyed, those with no model, and empty entries. It should keep list order and carry each object's shadow so it can be laid on the floor. Without this, objects and their shadows never reach the surface pass, or reach it wrongly. The buckets should also report which shadow goes with each filed entry.

Today ObjectCellBuckets offers Start, Place and Finish. Place takes an object, its node, its cell, the eye and the cell sizes, and files the object into a draw list and a per-cell bucket chain. It returns 1 when filed and 0 when the cell is outside the rectangle or a table is full. Nothing records a shadow per entry. No single call turns the world's object list into a frame's buckets, so every caller would have to repeat the filtering rules itself.

I want one frame-level entry point, Fill. It works on an abstract SurfaceObjects view that gives a count, each entry's object, node, cell, life state and shadow, and the cell size. It starts the rectangle, skips entries with a null object or node, a state other than 1, or a node without a model, places the rest in order, and finishes. Keeping the view abstract means the terrain side stays independent of mission types. The mission side can adapt its grid by mapping ScenarioObject state and shadow, treating a bare world object as alive with no shadow. Tests can feed a plain vector. Filtering inside Fill rather than in each adapter keeps the rule in one place.

Shadows need their own array beside drawList_ and nodes_, written in Place, and a ShadowOf accessor. Place gains a trailing shadow parameter that defaults to null, so existing callers and tests keep compiling unchanged. Fill returns the summed results of Place, so objects dropped for being out of the rectangle or for a full table are not counted. That differs from the number of eligible entries, and the contract should say so.

The test builds six nodes and gives a model to the first five only. The list mixes alive, unborn (0), destroyed (2), a model-less object, a default-constructed empty entry, and an alive object placed after them. Fill over cells (0,0) to (7,7) should return 3, with draw-list order 0, 3, 4 and a null terminator after them. The shadow should come back only on the entry that carried one. Origin and size should reflect the rectangle, with refx 0 and 8. That pins the filtering, the ordering, the shadow pairing and the Start bounds together.